When a CSV import reports a problem, the message quotes the offending value from the file in full. A very long field, such as a film name, inflates the message box until it is unreadable. Long quoted values should be shortened in import messages so the box stays readable.

Right now every import message wraps file values with Zitat, which puts the whole text between „ and “. The cases are a value in a column without a heading, an invalid time, and various kassette names. Zitat is also used elsewhere, for instance in Aufzaehlung for lists of names, so I leave it as it is. Instead I add a separate helper for values that come from the file. It keeps text up to 60 characters unchanged and otherwise cuts it to 60 and adds an ellipsis inside the quotes. If the 60th unit is a high surrogate, I cut one earlier so no half character is left behind. I then switch the file-value call sites over to it. The film-without-sender message probably needs the same switch, because that is what the test checks.

The test adds a row to the per-rule table. The film name is 65 digits long and the sender is empty, and the expected message shows the first 60 digits followed by …. That pins down the limit and the placement of the ellipsis. Short names such as „Film“ stay unchanged.